The insider-tracker sources and tests, and the neighbouring alert, scanner and shell-graph tests, are wrapped at a narrower width than the project's intended line length. Many calls and signatures are broken across lines for no reason, and the style is mixed: some switch statements keep `case X: return ...;` on one line while others do not. Every file should follow one consistent layout at the wider limit, so that reviews show real changes rather than formatter noise. Behaviour, test expectations and narrative strings must stay exactly as they are.

The test file in front of me is wrapped as if the limit were about 100 columns. The `deal` helper's signature spills its last default argument onto a second line. The `analyze_insider_deals` calls in `NetSharesSaturate` break their brace-initialised deal vectors across lines. The expected narrative for the kMax−1 case is split in an awkward spot. The matching source and header do the same with the `analyze_insider_deals` declaration and the `fmt` narrative calls, and the `variant_name` switches pack each case and its return onto one line. I want a single consistent layout at the wider limit, most likely 120 columns, instead of fixing lines by hand file by file.

The cause is drift between the code and the formatting rules the project wants. The right approach is to re-run the formatter over the affected files with the agreed settings, not to hand-edit only this test. Hand edits would leave the other files mixed, and the next automatic run would churn them again. So the same pass covers the insider source and header, the alert-kind and outlier-scanner test, and the shell-graph test. In those files the `entity` and `graph_of` helpers, the `before` timestamp expression and the long expected-path map all get rewrapped. Whether a formatter config already encodes the wider limit and the no-short-case-labels rule still needs a look, so the result is reproducible.

A few outputs look surprising, and I need to accept them. The `"no deals"` case in the table now puts its empty braces and its signal on separate lines. The formatter chooses that once the entry no longer fits on one line, and it is harmless. The `HalfWeightInsiderBuy` case gains an explicit line for its `break`. The split narrative literal stays as two adjacent string pieces. Concatenation keeps the text byte-identical: "Added 9223372036854775806 net shares " followed by "(₹30.0 Cr)". Nothing in any string, number or expression may change. The saturation checks against kMax and kMin and the kMax − 1 expectation stay as they are.

No new test is needed, because the change is purely about layout. The existing tests have to pass unchanged: the signal-rule cases with their exact narratives, the net-share saturation cases and the shell-graph path expectations. Building and running the suite confirms this. Running the formatter in check mode afterwards should report nothing, which shows the layout is stable.